When a device on the line fails to answer, the communication thread waits the full reply timeout (1200 ms by default) before it moves on. With requests sent back to back, such as an archive read in batches, every lost reply holds the whole line for that long and slows reading badly. The wait for a reply should instead follow how fast replies actually come. It must never drop below what the port physically needs for the longest reply the request can bring, and never exceed the configured timeout.

Right now the worker's csWait state compares the time since WaitStart with Timeout. Pause caps its nap by that same remaining time. So every request waits the full Timeout when no reply comes. I want a per-wait limit, WaitLimit, that the worker uses in both places. It is set to Timeout whenever a purge begins through ListenRule. When a frame was actually written and Adaptive is set, it is overwritten with a learned value. A TReplyTimer, Replies, records each reply time it sees (Answered), each timeout (TimedOut), and proposes a wait bounded below by a floor and above by Timeout. I only feed it outcomes from waits that follow a frame this worker wrote. That is tracked by a Timing flag, so listen-only waits don't skew the figures.

The floor has to come from the port, not from a fixed constant. A serial line at 1200 Bd needs bytes times bits-per-byte over baud, plus PauseW and PauseD. A long archive reply can take most of a second, so a guessed floor would cut real replies short. So the port gets a virtual ShortestWait(frame, length). The base returns 0. UDP returns a fixed 50 ms margin, because scheduler pauses dwarf datagram times. The serial port computes from the longest reply the request can bring. For that, the owner installs a LongestReply callback. Without one, the serial port assumes the longest frame, 257 bytes. The QDR buffer can supply this: fixed lengths per command plus framing, and for command 3 the requested record count in slots of six, with padding.

A test should pin the serial arithmetic. It should cover a fixed-length command and an archive batch at 8N1 1200 Bd, and an unknown-length command at 8E2 where a byte is 12 bits.